When the application runs in another language, the message refusing to save the first-names list still appears in French. That happens when a first name holds a character the file cannot store. The message should go through the translation system like the rest of the user-facing text, so translators can supply it.

In rewritePrenoms, a first name that cannot be encoded makes the function return a failed WriteResult. It sets fileName to the path and puts a fixed QStringLiteral in reason: "le prénom contient un caractère qui ne peut pas être écrit dans ce fichier". Nothing marks that text for translation, so lupdate never picks it up. I wrap it in QCoreApplication::translate with a "FirstNames" context and include QCoreApplication. I avoid tr() because this is a free function, not a QObject. The other modules use the same plain translate calls with contexts per area, such as LogStore and ReportFiles, so this matches.

The reason is probably embedded in a larger message elsewhere, possibly the one writeFailureMessage builds. That message should read sensibly in translation too, so it needs a look. The French source text stays the same, which keeps any test that compares the untranslated reason passing. A test should force an unencodable first name and check that the write fails, that fileName is the path, and that reason matches the untranslated string.